Input files are read whole into memory when they are opened, so a very large input costs as much memory as its size. I want them read line by line instead. Free-form reading of values must keep working on lines of any length: a value, a repeat count with `*`, or a run of blanks may cross any point where the reader has only part of a line, and the results must be the same as before.

Today `open_input` loads the whole file into a buffer. `detail::next_line_view` hands `FreeRead::next_line` a view of one complete line in that buffer, so `next_item` can scan `line_` knowing it holds the whole line. With the stream now kept as a `detail::InputFile` that reads as it goes, a line may arrive only partly. I could copy each line into a string first, but an unbounded line would then need unbounded storage, which defeats the point. So `next_line` takes just the start of the line through `detail::next_line_start`, and a `line_complete_` flag records whether `line_` is the whole line. It defaults to true, so text-unit reading behaves as before. `more_of_line` then asks for the rest. Reading more may move the storage, so only offsets such as `pos_`, the token start and the `*` position survive a refill. The token scan must reload `line_.data()` and `size()` after each refill and only then take `tok`.

Two places need a refill. When the blank skip reaches the end of the text at hand, I ask for more before treating it as end of line; looping back to the top lets a comma, slash or value that lies past the refill be handled normally. A value that runs to the end of what is at hand may also go on, so the scan keeps refilling until a terminator or the true end of the line. Tests should cover a long line whose values, blanks, repeat counts and separators fall across refill points, and a value that ends exactly at one.